The grid speed searcher in the registers gets in the way. Space (and Enter) should open a client, but Space starts a search instead. With shortcut mode on, a search can never begin. Alt and menu keys leave the search box stuck open. On whole-row grids, next and prior skip matches later in the same row.

Right now handleKey returns false whenever ssUseShortCut is set, because no shortcut is configured. So that mode simply turns searching off. Any printable key, Space included, starts a search, which steals the grid's own Space action. Alt combinations and F10 are eaten while a search runs, so a mnemonic or menu key neither closes the box nor reaches its target. In SearchCells, a rowSel grid steps a whole row and resets the column, which skips other matching cells in the row.

I'll add two public settings to the header: an ActivateShortCut key sequence and an ActionKeys set. When no search is running, an action key passes to the grid, but only without modifiers (the keypad modifier is allowed). During a search the same key is still part of the text.

Alt, AltGr, F10 and any Alt-modified key should end the search in place. To catch these I need three hooks. The grid's event filter has to see both KeyPress and ShortcutOverride. The searcher needs its own event override for ShortcutOverride. In keyPressEvent I hide the box and then forward the key to the grid through a QPointer, since hideSearch might affect the grid.

The register setup then lists Space, Return and Enter as action keys. Tests should pin down:
- Space goes to the grid's filter and starts no search.
- Down moves within the row before moving to the next row.
- A blank counts as search text mid-search.
- Alt+X hides the box without moving the current cell.